The editor's test read only checks the one scan that is loaded, and it judges marks with built-in default review settings, not the thresholds the reading application will use. Its report only says "no mark" or "needs checking", without the reason. Before saving a definition, I want to test it on several scans at once. Each scan should get its own summary line giving counts of blank, faint, doubled and dot-band questions, and a scan that cannot be read should say so on its own line. When the several-answer dot threshold would misread clearly marked bubbles, the editor should warn and suggest a better value.

Today runTrialRead writes the current definition into a temporary folder with writeFileAtomically, builds an EngineCore, reads the file back, forces noMarkMin to 0 and runs the engine on state.imagePath. It then copies answers, reliabilities and dot texts into QuestionReadings. The dot counts arrive as comma-separated strings that parseCounts has to split. Both reviewSingle and reviewSeveral get an empty settings object, so the test read never reflects the user's review thresholds. If the temporary file cannot be written, the whole result is nullopt. QuestionReading keeps only blank and doubtful, so readingText and trialSummary cannot say why a question needs checking.

To run the same check over several images, I would rather not write a temporary file and reparse it once per scan. I plan to build the SheetDefinition directly from definitionContent(state), clear its debugPath so no diagnostic image is written, and set noMarkMin to 0 as before. Then loadImageFile loads the image and readSheet reads it, with the density taken from readJfifDensity. This gives integer dot counts directly and removes the save-failed path. runTrialRead then always returns a TrialResult that carries its imagePath. A scan that fails to load gets the status kTrialImageNotLoaded, so one missing file spoils nothing else. The ReviewSettings are passed in, so each verdict matches what the reading side would decide.

I want to share the judging in one helper, takeReview, which also stores the ReviewKind. A question is blank when nothing is chosen or the kind is NoMark, and doubtful when it is not blank and the kind is not None. Several-answer questions need one extra rule: a Band verdict means doubtful even when nothing was chosen, so it must not be counted as blank. For multiQuestions I skip entries whose dots are empty. The comment I intend says a question listed twice is read at its first place only. I expect readSheet leaves the later entry empty, but that still needs a look.

For the dots advice I sort all several-answer counts and split at the widest gap between neighbours, taking the lowest gap on ties. I give no advice with fewer than two counts. I also give none when the upper side is below kMinMarkedDots or not at least twice the lower side, because then there is no clear marked group. A warning is raised when the lowest marked count is at or below the threshold, or when the highest unmarked count is above it. The suggested threshold is the midpoint of the two. countTrial tallies blank, faint, doubled and band questions. imageSummary builds a per-file line from these counts, or an error line for a failed load or missing zero marks. readingText now lists the dots of several-answer questions and names the exact reason.

EditorDocument has to follow. trialRead takes the plain result and reads every path set through setTrialImages. It appends the dots warning to the status line. A new clearTrial drops the other results wherever trial_ was reset, and loading a new image also forgets the extra paths. trialReport collects one line per scan plus the warning. The header needs the new fields and types.

Tests should check that a second clean scan reports no blanks and no doubts, that a missing file gives its own "cannot load" line, and that the report has no warning line for clearly marked bubbles. A further test should pin the threshold edge: setting multiValue to exactly the lowest marked count drops that bubble and brings the warning up.